When an appointment in the hour that the switch to summer time skips is exported and then imported again, it comes back at a different time. Example: 28.03.2027 02:30 in Berlin. An export followed by an import into an empty list should give back exactly the same data file. Times written in the user's own zone should keep the wall time they were written with.

Today readEvent sends every zoned DTSTART that has a time of day through toLocal with the clock. That means a TZID time goes to UTC and then back to local time. It works for most times. A wall time such as 02:30 on the spring-forward day in Europe/Berlin does not exist, though, so the way through UTC moves it. The exporter already writes local times with the system's own zone name. When the TZID matches that zone, the text is already the wall time here and needs no conversion. So parseCalendar and readEvent take the local zone name and skip the conversion when the names match. All other zones still convert, and the check is only made when the name is not empty.

Every caller has to pass the name. importFrom uses ical::systemZoneName(). The tests, the benchmark and the fuzzer pass a fixed zone. The round-trip test switches to Europe/Berlin, adds the 02:30 line and expects 8 stored.